When a program on the VM adds two strings and the system refuses memory for the joined text, the interpreter lets the allocation exception escape instead of handling it. Such a refusal should fail the instruction like any other failure, so a surrounding try can catch it.

In op_Add, once NUMERIC_RESULT has not handled the operands and both are strings, the handler assigns VmValue::concat(a.string_object(), b.string_object()) straight into a. If concat throws std::bad_alloc, or std::length_error when the joined size is too large, the exception unwinds out of the dispatch loop. It skips the VM's own failure path, so a try in the running program never sees it. I want the refusal turned into an ordinary instruction failure.

I'll add a small noexcept helper, concat_into, that catches those two exceptions and returns false, leaving a untouched. op_Add then sets failure to vm::kOutOfMemory and jumps to drop2_fail, which presumably drops both operands as the other failing cases do. Wrapping every instruction in try/catch would be heavier and less clear. Because the assignment happens only when concat succeeds, a stays intact on failure, and no partial string is left on the stack. Other places that concatenate probably need the same look. A test should show that a try around a string add catches the out-of-memory failure.